Every database read that goes through a query id pays to build a `std::string` just to look the query up. This happens in each column read, bind, step and reset. Callers mostly pass fixed ids, so this is allocation and copying in the hottest path of result processing, once per column per row. I want the query-by-id API on both the low-level SQLite wrapper and the `Db` facade to accept ids without forcing a string to be built. Behaviour must stay the same: same return values, same warnings, and freeing an unknown id is still harmless.

Today every query method on `SqliteDb` takes `const std::string &id` and looks it up in `_queries`, an `std::unordered_map<std::string, QueryEntry>`. The `Db` methods have the same signatures and forward to it. The value readers (`queryIntValue`, `queryStringValue`, `queryBlobValue` and the rest) all go through `rowEntry`, which does a `find` and checks `hasData`. A row with several columns therefore triggers several lookups. When a caller hands in a literal or a `string_view`, each call builds a temporary `std::string` first. Ids longer than the small-string buffer allocate on every column read.

The fix I want is to make the id parameter a `std::string_view` everywhere in this API. A lookup then hashes and compares the viewed characters directly. A plain `unordered_map<std::string, ...>` only accepts a `std::string` key in `find`, so the map needs heterogeneous lookup. That means a hash declaring `is_transparent`, paired with a transparent equality, probably `std::equal_to<>`. I'll put a short comment by the map saying why. Switching to `std::map` with `std::less<>` would also give transparent lookup, but it trades hashing for ordered comparisons on every column read, and nothing needs ordering. Keeping the `std::string` overloads next to view overloads would double a surface that is already wide, for no gain.

Not every member accepts a foreign key type, so a few spots need care. `contains` and `find` work with a transparent hash and equality. `operator[]` still wants a real key, so `queryCreate` builds `std::string(id)` once when inserting. That is fine because creation is rare and the map has to own its key anyway. `erase` by key does not take a heterogeneous argument here, so `queryFree` will `find` first and erase by iterator when the id is present. Freeing an unknown id stays a quiet no-op. The warning in `queryCreate` streams the view through `LOG_WARN`, which should print the same text.

Edge cases are mild. A `string_view` need not be null-terminated, but the id is only hashed, compared, logged, or copied into an owned string, never passed to a C API, so that is fine. Lifetime is also fine: the map owns its keys, and the view lives only for the duration of the call. Existing callers passing `std::string` convert implicitly, so call sites compile unchanged. The hash has to agree between a stored `std::string` and a view of the same characters, otherwise lookups silently miss. The simplest way to get that is to hash through `std::hash<std::string_view>` for both.

Beyond the implementation, the `SqliteDb` declarations and private `rowEntry` change, as do the `Db` header and its forwarding bodies. Both headers need `<string_view>`. `Db::queryExec`, `queryExecAndGetRowId` and `queryNext` pass the same id on to `queryResetAndClearBindings`, which just works with a view. Other classes that wrap or subclass `Db` and repeat these signatures probably exist, and those still need a look so their overrides or forwarders keep matching.

A test should pin down a few things. A query created under one id is found when later calls pass a view of a separately built string with the same characters, so the hash and equality agree. `queryCreate` with an existing id still returns false. Value reads before `queryNext` has produced a row still return false. `queryFree` removes the entry, so a subsequent `queryExec` on that id returns false, and calling `queryFree` on an unknown id does nothing.